When a message is rendered on one side and its answer is decoded on the other, the SHA-256 of the message file as rendered is lost along the way. The receiving side therefore cannot build the outputs' mark from the message's content. The answer should carry that digest intact, so files committed after decoding are marked by the message they actually came from.

Today `encodeAnswer` writes the converted message's fields as tag/value pairs: the keep-eml flag, the `source-sha256` digest of the embedded source, then the warnings. `decodeAnswer` reads them back tag by tag, and checks the source digest with `isDigestText` before storing it. `RenderedMessage` now has a `messageDigest`, and `messageMark` in FileMark.h builds the commit mark from it. But nothing puts that digest on the wire, so after decoding it is empty and the mark cannot be built. Recomputing the hash on the receiving side would mean reading the whole message file a second time, in chunks. The rendering side probably already has the digest, so I would rather send it along.

I am adding a `message-sha256` tag next to `source-sha256` in the encoder. The decoder gets a matching branch, validated with `isDigestText` in the same way and then moved into `rendered.messageDigest`. One thing still needs a look. The encoder writes the tag even when the digest is empty, and `isDigestText` probably rejects an empty value. So I need to check what the decoder does with a tag whose value fails validation, and whether every path that produces a `RenderedMessage` fills in the digest. A test should round-trip an answer and confirm that `messageDigest` comes back unchanged. It should also confirm that a malformed digest value is not accepted as the digest.